Several save/load test files each carry their own identical copy of a helper that builds a one-colour 32-bit picture with placement values. They also each copy the same save and load plumbing. The picture builder should live once in the shared test pictures header, so every test uses the same code. Tests that need a patterned placed picture should also have a way to build one.

The shared test header already offers SolidPicture and StripPicture, but those encode with the depth-only header variant and carry no placement offsets. So each of the frame-load, movie-load and game-frame-action tests defines its own file-local PlacedPicture. Each copy fills width×height pixels of one BGRA colour, sets offsetX/offsetY, and encodes with ElgHeaderVariant::kOffset. Three identical copies can drift apart, and a test wanting a picture that varies per pixel would need a fourth variant.

I'll add a general ElgPicture template to the shared header. It takes width, height, placement (px, py) and a callable colour(x, y), and pushes the four bytes of each pixel low byte first in row-major order. PlacedPicture becomes a thin inline wrapper passing a constant lambda. The template has to live in the header, and the wrapper is inline, so several test files can include it. The old copies loop over width*height as uint32_t. The new one loops y then x as uint16_t, which covers the same count. The callers then drop their copies and their elg/ElgWriter.h includes, include the shared header, and add using test::PlacedPicture. Their save/load helpers move to a SavedStoryGameTest base. The existing tests' pictures should come out byte-identical.